The multi-selection list only changes rows by tap, so a keyboard user can move the current row but cannot check or uncheck it. Space should toggle the current row, the same as a tap. The change must be reported at once, and holding the key should toggle only once.

Today MultiSelectionList is a TableView that is its own data source and delegate. A tap on a selected row deselects it, a tap elsewhere selects it, and each change is reported through rowSelected and rowDeselected. There is no keyboard path, so Space does nothing useful. I will override keyPressEvent in the class, as a protected override, and handle plain Space there by calling tapRow(currentRow()). Going through tapRow keeps the toggle logic and the signals in one place, where a separate toggle function would duplicate them.

The edge cases are these. Any other key, or Space with a modifier, goes to TableView::keyPressEvent so navigation keeps working. An auto-repeat event must not toggle again. When there is no current row (currentRow() below 0) nothing happens. In both of those cases I still accept the event so it does not propagate. The header comment should also mention Space. The test should put the current row on green and then blue, send Space, check that the field's selection and the check marks follow, and confirm that a second Space on the same row unchecks it and updates the count in the label.